When the CUPS-backed printer is asked for its level-2 printer information, it checks that the caller's buffer is large enough and returns success, but it never fills the buffer. Callers get back uninitialized bytes where the printer name and port should be. The buffer should hold a proper information block with the name and device URI, sized and laid out the same way as by the other spooler backends. Error codes, the per-thread last error and the job-listing limit should also behave identically across backends, so the CUPS spooler matches the rest of the platform layer.

Today `CupsPrinter::readInfo` calls `infoSize()`, which adds a fixed 136-byte part (the 64-bit `PRINTER_INFO_2W` header, kept in this file as `kInfoBlockFixedSize`) to twice the UTF-16 lengths of `name_` and `deviceUri_`, each counted with a terminator. If the span is at least that big, it converts `deviceUri_` into `portName` and returns true. Nothing is written into `block`. Whoever asked for level-2 information reads back whatever was already in its buffer. The size reported by `queryInfoSize` is right, but the contents it promises are never produced.

The cause is that this file only carries the size half of the block layout. The layout is not a CUPS concern: offsets, string placement and the fixed-part size are the same for any backend. I want the size rule and the writer in one shared place, `printerInfoSize` and `writePrinterInfo` in `platform/posix/SpoolerRules.h`, and this file just passes its UTF-16 name and port to them. I could add a writer next to `infoSize()` here, but then the 136 and the string offsets would live in two places. Any other backend would drift from them.

The same header takes over the thread-local last error. Right now `tLastError` is a `thread_local` here, written by `setError` and read by `CupsSpooler::lastError`. I keep the local `setError` as a thin wrapper over `setSpoolerError` and have `lastError` return `spoolerError()`, so every call site stays as it is. The shared store should probably stay per-thread so that it keeps GetLastError semantics; I need to confirm that when I write it. The bare error and job-status constants (`kErrorAccessDenied`, `kErrorInvalidHandle`, `kJobStatusPaused` and the rest) become `platform::`-qualified, which matches the ones already written that way, such as `platform::kJobStatusPrinted`. The job-list cap `kMaxListedJobs` gives way to `platform::kJobListingEntries`. The rule stays the same: after sorting by `jobId`, keep only the newest entries when there are more than the cap. Only the name of the limit moves. I still need to check that the shared constant has the same value as the local one.

In `readInfo` I convert `name_` and `deviceUri_` once, size the block from those two strings, and fail with `kErrorInsufficientBuffer` before writing anything if the span is short. Only after the write do I assign `portName`. This way a short buffer leaves both the block and `portName` untouched, as it does today. `queryInfoSize` keeps its two-call contract: it reports the needed size, sets insufficient-buffer and returns false. It now gets the size from the same function that `readInfo` checks against, so the two cannot disagree. An empty device URI still counts its terminator, and the writer has to handle a zero-length string.

Other users of the removed `infoSize()` and `kMaxListedJobs` need a look. The header has to declare everything this file now uses, and any other posix backend should move to it at the same time.

Tests should pin these points. A buffer of exactly `printerInfoSize` bytes makes `readInfo` return true, with the name and port strings readable through the block's own pointers. A buffer one byte short fails, sets insufficient-buffer and leaves the buffer untouched. The size from `queryInfoSize` equals the size `readInfo` accepts. `lastError` reads back the most recent failure on the same thread. A job listing longer than the cap keeps the highest IDs in ascending order.